Cancelling a measurement should produce exactly one "The measurement was canceled" message. Today a cancel that arrives during a calculation can be reported twice, once by the running process and again by the run. A cancel that arrives while no process is running, such as at the very start or while the next thru pair is being set up, has to stop the run and still be reported once. There is a further problem: a process kept after its run still answers later cancels and repeats its ports' texts through the measurer that created it, when only the running measurer should speak.

Right now BaseMeasurer::attachProcess connects a process's error signal to the measurer and connects the measurer's interrupted signal to the process's interrupt. Both connections are permanent. interrupt() sets m_interrupted and emits interrupted, so a running process sees the cancel immediately and probably reports it. The run, at its stage boundaries, probably checks the flag and reports its own cancel text. That gives a duplicate when the cancel lands inside a calculation. The existing thru test only asks whether the text appears somewhere with std::find, so the duplicate slips through. Processes kept after a run also stay connected, which lets a later interrupt or a port error come back through the old measurer. The DUT test shows this: the thru measurer repeats a text that belongs to the DUT measurer.

My plan is to scope the tie between measurer and process to a single calculation, as an RAII ProcessLink. It makes both connections when constructed and drops them on release or destruction, and it counts tied processes under a recursive mutex. When interrupt() runs while a process is tied, it marks the cancel as already reported, because the process will speak for it. A new takeInterrupt(), called at stage boundaries in place of clearInterrupt plus an ad-hoc message, clears the flag and emits the text only if nobody has reported it yet. reset() clears both flags under the same lock. The mutex has to be recursive because interrupt() emits while holding it, and a direct slot could call back in. I prefer this to having processes never report cancels, since the process can react mid-calculation. I also prefer it to deduplicating texts in the GUI, which would be fragile.

The edge cases are a cancel that lands before any process is tied and one that lands between pairs. In both, takeInterrupt has to catch it at the next boundary and report it once. Release must happen on every exit path, which the destructor covers. Move assignment has to release the old link first. The call sites in the reflection, transmission and DUT measurers still need a look, so that each holds its link for the duration of the process run and replaces clearInterrupt with takeInterrupt.

For this transmission test file, I'll tighten the existing interrupt-in-first-pair test to count exactly one cancel text. I'll add a table-driven test for cancels outside the calculation. In the first case the interrupt fires on leftPort(0)'s impulseResponseChanged when the ports are emptied at the start, and no processes should remain. In the second it fires on the second pair's z0PortChanged during set-up, before that pair's process exists, and two processes should remain. Each case should check that the error log equals exactly one cancel text, the status is failed, cancelled is set, the interrupt flag is cleared afterwards, the expected process count holds, and the third port has no uncorrected S-parameters. That needs std::count and std::function, so the algorithm and functional includes go in.